The server's setup is fixed once it starts. Methods, band speed, striking accuracy, conducting and who rings which bell all come from the command line, and nothing can change them while ringers are connected. A captain who wants a different method, or wants a bell handed to a particular ringer, has to restart the server and lose everyone. The server should serve a small tower page that the captain, holding a captain's key, can use to assign bells, set the band and make calls. Those choices should survive a restart, and a busy page port should not stop ringing.

Today ServerLoop keeps its towers in a private nested Tower struct. Each tower has a nested TowerOutput that implements BandOutput and forwards strikes, calls, text and log lines to the loop's broadcast and log, and finished touches to writeStrikingChart. TowerSetup is a plain bundle of config, band settings and a compiled method. It is consumed once in the constructor, and nothing can touch a tower after that. A page handler has nothing to hold on to because Tower is a private, incomplete type inside the loop.

I'll move Tower out into its own header and state the two directions as interfaces. TowerHost is what a tower needs from the loop: broadcast, touchStood and log, with log now an override. TowerDesk is what the page needs: the towers, assignBell, setBand, call, findMethods and knowsMethod. ServerLoop inherits both privately, so only the TowerPage it builds with *this and the captain key sees the desk. I could make the page a friend or hand it a bundle of lambdas. A narrow interface lets the page be tested against a fake desk, though, and keeps the page away from socket handling. The striking-chart path helper and the TowerOutput forwarding come out of the loop along with Tower. Each tower keeps its own setup, so setup_.towers can be cleared once the towers are built.

Changing the band needs a compiled method, but the method library is part of the program's startup code and not the loop. ServerSetup therefore carries a MethodCompiler std::function that takes a name, a bell count and the conductor flag, plus methodNames for the page's method search. setBand returns a 400 when the compiler yields nothing. A band that is ringing must not be swapped mid-touch. In that case I store the new setup as pendingBand and tell the captain it changes once it stands. applyPendingBands then replaces the band after standing. setupFor derives the interval from peal minutes and bells, and derives errorSd and conductor from the choice. assignBell refuses, with a 404, a ringer who is not in that tower, but the band's own name is still allowed.

The page's settings are httpAddress, httpPort and httpOptional. A negative httpPort means the page is off. When the user did not ask for a page address explicitly, httpOptional lets a busy port leave the server running without the page. In that case httpError_ keeps the reason and httpPort() reports nothing. open() ends by calling openPage, so a real failure to bind an explicitly requested page still fails startup.

For persistence, statePath names a file that saveState rewrites after each change, probably through the atomic file helper. restore(SavedState) applies what fits the current towers and returns lines to log. A saved file may mention towers, bells or methods that no longer match, and those parts should be skipped with a note instead of aborting. With an empty statePath, changes last only while the server runs.

Tests should cover several cases. A band change made while ringing must not take effect until the tower stands, and one made while standing must apply at once. An unknown method must return a 400 and leave the band alone. Assigning a bell to an absent ringer must return a 404. restore must take a state file whose shape differs from the towers and apply the matching part. With httpOptional set, a busy page port must leave the server running with httpError filled in. The striking chart file names should stay as they were after the path helper moves.